When something goes wrong unexpectedly after a run has locked the main window, the window is unlocked but the status still reads as a clean run ("ｴﾗｰ： 0件"). Nothing is logged, nothing is shown, and the log may be discarded as if there were no errors. If the error log cannot be written to the end, the user is not told. An empty folder box could be taken to mean the root. Unexpected failures should be counted, logged and reported, an incomplete log should be kept with a warning, and a run should never start on an unusable folder.

Right now `run` asks the host for each piece of window state in turn: the tab caption, select mode, the sub-folder flag, the work and file lists, the folder path, the import count, the output button and the output folder. Once the window is locked, a `qScopeGuard` calls `wrapUp(ctx, savedFolder)` while an exception unwinds. `Command4_Click` then swallows the exception and beeps only if `m_locked` is false. So a throw from the operation, the folder search or the host unlocks the window and writes the status from `ctx.errCount`, which the failure never raised. The log is closed with `close(ctx.errCount == 0)`, so the run reads as clean. Nothing records what failed.

I want the failure handled inside `run` and not during unwinding. After the lock, a try block covers `lockWindow` and a new `dispatch`. It catches `std::exception`, whose `what()` I keep, and anything else. Both go to a `reportUnexpected` that raises `errCount` and calls `PrintErrlog` with "(内部エラー)" and `SourceFolder`, or "-" when that is empty. It then shows `showGenericError` with `Err::Internal`, and all of this sits in its own try so that reporting cannot fail twice. After that, `wrapUp` runs in the normal flow. I could keep the scope guard and count the failure from inside it, but a guard cannot see the exception's text. Opening dialogs while the stack unwinds is also the kind of thing that ends the program. Since nothing after the lock escapes any more, the outer catch in `start` always beeps and `m_locked` no longer decides it.

The window state becomes one `RunRequest` taken at the start. The checks, the question text and the restore in `wrapUp` then all agree on one folder, and `savedFolder` goes away. The tab caption is still read again before the dispatch, because the tab strip stays usable during the folder search. `callOperation` on the host splits in two: the host gives `params(tab)`, and the services hold an `OperationRunner`, so tests can replace it. `callOnce` sets `SourceFolder`, the object list and `loopCompleted` itself. The loop's `begin` no longer takes a folder. If the parameters come back for a different tab, I throw `std::logic_error`, and it is reported like any unexpected failure. The walk uses `enterFolder`, which returns the folder's files or nullopt when the folder has gone, so the separate `setFolderPath`/`fileList` pair disappears.

Edge cases. An empty folder text must be refused before the confirmation question; `isUsableFolder` and `refuseFolder` still need checking for what they accept and show. In `wrapUp` I read `writeFailed()` and the path before closing. An incomplete log is closed as not clean, so it is kept, and a message names it through `visibleName`, guarded like the rest. Paths in the question and the status panel also go through `visibleName`. In `wrapUp`, `enterFolder(request.folder)` only runs when sub-folders were included.

Other changes: the `DriverHost` interface and the fake driver host both need updating. The duplicated strings move into shared texts (`kChanging`, `kSetOutFolder`), which the loop also uses. `setProgressVisible(false)` replaces `hideProgress`, and the callers of the renamed `start`/`abort` need updating.

Tests should check these things. A runner that throws after the lock leaves the status showing one error, writes a log entry and shows a dialog, and the window still ends up unlocked. Parameters for the wrong tab are reported the same way. An empty folder stops the run before the question is asked. A log whose writing failed is kept and announced. After a sub-folder walk, the browser returns to the requested folder. `params` is read once per operation call, which the fake's `paramsRead` counter can confirm.